If the member closes the publish dialog while a publish is still unresolved (sent, but its outcome is not yet known), the next opening offers that same text again as a draft. The text is already in the history, so showing it again invites a second, duplicate post, which the publish checks exist to prevent. Closing with a doubtful publish pending should leave the next opening empty. Ordinary unpublished drafts should still be kept as they are now.

Right now TfrmUpload::done stops mCheckTimer, and if txtContent holds anything non-blank it copies that text into GlobalValUtil's mPublishDraft together with the current user id. It does not tell apart a draft the member never sent from a text whose publication is being checked. So Escape during the Waiting state saves the sent text as a draft, and the next dialog brings it back. I will read the typed text once and mark it "in doubt" when mCheck is busy and the text, after PublishRules::prepareContent and collapseLineBreaks, equals mCheck.text(). The normalisation matters because the check holds the prepared form and not the raw field. Comparing the text, rather than skipping the save whenever mCheck is busy, keeps a draft the member has edited since sending, because that edit has not been published. Only an in-doubt text newly skips the draft save. Blank text is still ignored, and the rest of done() stays the same.

I will extend the test BetweenTheLooksANewPublishIsAskedFirst. It scripts a dropped upload and types a Chinese text. It clicks btnMulti and waits for the Waiting state plus a second kSelfMsgs request. Then it presses Escape, checks that the dialog is hidden, and reopens. The reopened txtContent must be empty, and the first entry of mSelfPosts must carry the text, which shows it is in the history. Separately, I will add a screenshot to the focus-mark test for the repeat lists so their look can be inspected.